The main acquisition window is only a shell today. The zoom buttons and the row, column and group selectors stay disabled. The ring buffers that should be sized by RT_Buffer are never created. The light and temperature buttons only report "not available". The signal and activity plots are just cleared, never drawn. On a large screen the window keeps its small lettering. I want the window to own the acquisition cycle's state, show a live display with a working channel choice and zoom, drive light and temperature outputs, and let its lettering grow with the window.

Right now FrmMain is mostly placeholders. ResetCycleBuffers is empty and has only a comment about the per-channel ring buffers. PreparePlotArea just clears lstgrup. ConnectActions disables Cmdzoom_plus, Cmdzoom_minus, Combofila, Combocol, txtsub, combogrup and lstgrup. It also routes cmd_luz, cmd_frio, cmd_ontemp and Cmd_settemp to NotAvailable. FillOrganismControls and FillToolControls fill the organism, SNR, light and temperature fields inline, using a local Tenths helper. ClearSignalPlot and ClearActivityPlots call clear() on the picture boxes directly. What is missing is the parts these hooks were waiting for.

I don't want to grow FrmMain further, so each concern goes into its own object built after BuildControls. LivePlots draws into Picreal, Picact, picturetime and Txt_time from a CycleState. ChannelSelectors owns the row, column and group lists and tells the plots which channel to show. OrganismPanel takes over the organism fill. ToolPanels shows the light and temperature controls, backed by a LightTemperatureControl. FrmMain keeps the cycle state and the tool control as members, so their lifetime matches the window and the run control can reach them through accessors. The other option was to leave the logic inline and only enable the controls. That would have kept the Tenths formatting and the light-default fixups inside the window, with no way to test them without building all of it.

The member order matters. cycle_ is built from state.project.RT_Buffer. tools_ takes the project, noOutputs_ and the clock, so the do-nothing sender must be declared before tools_ in the header. Until the instrument link exists, SetOutputSender can swap in a real sender later. The four tool buttons drop out of the NotAvailable list because ToolPanels takes them over. The calibration and zero checkboxes stay in FillToolControls, and the rest goes to toolPanels_->Fill(). The zoom buttons call ZoomIn and ZoomOut and then write the level into txtzoom.

ResetCycleBuffers now redimensions the cycle by RT_Buffer and resets the channels. On Activate, after that reset, the selectors refill only when ListsOutdated reports that the setup window changed the plate or the groups. That way an operator's chosen channel survives a plain reactivation. Then the view refreshes and the signal plot resets. The run state and the selected channel live in AppState (AcquisitionState, SelectedChannel), so the tool panels can hold a change pending only while it is 1, which means running.

For the window scaling, resizeEvent calls ScaleToWindow. The factor is the smaller of width over 1366 and height over 768, clamped between 1.0 and 1.5. It is floored to tenths so dragging the window doesn't relayout at every pixel, and nothing happens if the stepped value hasn't changed. The base point size is captured on first use. If the font is sized in pixels, pointSizeF is not positive and I leave it alone. SizeToFont then resizes what depends on the font.

Tests should pin down several things. ResetCycleBuffers sizes the cycle to RT_Buffer. The zoom buttons change Zoom() and txtzoom together. The selector controls are no longer disabled. Activate refills the lists only when they are outdated and otherwise keeps the chosen channel. The light and temperature fill still applies the 9/21 default and the 200 fallback that moved out of FrmMain, which needs a look in ToolPanels. The font scale stays at 1.0 below 1366×768, tops out at 1.5, and moves in tenths.